A layer stream may place a layer anywhere in int32, for example with an edge near INT32_MAX or INT32_MIN, or with a huge display size. When such a view is painted or merged, the screen coordinates, spans and midpoints the painter forms in int32 can overflow, and the sanitizers report it. A layer box whose outline runs past 2^31 pixels overflows its dot-pattern counter the same way. Without a view, a layer file whose layers cannot be merged into one bitmap loads the top layer alone as if it were the picture. Streams that reach too far should be refused and leave the view unchanged. Layers within a sane reach should still load and paint correctly. A layer file that cannot be merged should be refused and leave the working bitmap as it was.

Today the record reader refuses only a negative display width or height. PosX and PosY are taken as they come, and so is any non-negative Width and Height. The painters later add and halve pairs of screen coordinates in int32, so a layer near either end of int32 overflows there. The existing hostile-stream test covers negative sizes and a far image position. I add cases that push PosX, PosY, the display width and the display height past a bound. One more case starts at the left end and is one pixel too wide.

I could widen every sum in the painters to int64. That touches many spots, though, and any spot I miss stays a bug. I could clamp positions instead, but that silently moves layers in a document. I prefer to reject at load. No real document puts a layer half a billion pixels from the origin. If every edge lies within ±2^29, a span is at most 2^30, and spans and midpoints stay within int32 at 100% zoom and below. That is where merging and drawing into a bitmap paint. I check the left, top, right and bottom edges in int64. The bound is inclusive, so exactly ±2^29 loads. Several test cases sit one pixel past it: a width of 2^29+1, and an image whose right edge is 2^29−99+100.

One subtlety is that the shown size falls back to the image size once the image has been read. A layer with no display size therefore can only be checked after its bitmap is loaded. So I check in ReadRecord, and again over all scratch layers after the images are inflated, before anything replaces the view's layers.

The dotted box needs its own fix. A layer as wide as the reach has an outline of more than 2^31 pixels, and the int32 phase counter overflows. Only the parity of the phase matters. As uint32 it wraps at 2^32, which is even, so the dot pattern carries on unbroken. A test should pin this down: a box across the whole reach, with its top side along layer 0's top row. Compared with a plain paint, exactly 50 of the 100 columns from 100 to 199 on row 50 should be inverted.

LoadLayersWithoutView calls LayersMergeAll and then assigns the current bitmap. Two layers can sit within the reach yet too far apart for one bitmap, for example at −2^29 and 0. The merge is then refused, and probably more than one layer remains, so the current bitmap is just the top layer. I return false unless exactly one layer remains. The test checks that io.Aborting is set and that the working bitmap keeps its 7×5 size and its fill. It must restore LoadLayersWithoutViewProc afterwards.

For painting, I build a helper that saves a 100×100 red layer 0 and a 4×3 green layer 1 at a chosen place, then loads them into a fresh view. I cover the four corners of the reach, cropped and magnified variants, and a layer spanning the whole reach. That last one is cropped so a billion columns are not rendered, and drawn without its box, which the dedicated test walks once. Each case paints at 100 and 50, all but the last with box, grips and dimming, and layer 0's pixel at (101, 100) must still be red. The sanitizers catch any sum that leaves int32.